When a tool bar in the ribbon is shown later, or gets its controls after the ribbon is first laid out, its row grows taller but the ribbon keeps its old height. The bars' captions get cut off. The ribbon should grow to fit the row.

The ribbon sits in a QScrollArea subclass that overrides resizeEvent. A scroll area already installs an event filter on its content widget, so it does notice when the row asks for a new layout. What it never does is tell its own parent that its size hint has changed. The ribbon's height therefore stays at whatever it was when it was first laid out. Later, a bar becomes visible or fills with controls, and the taller row gets clipped at the bottom, which is where the captions are.

I could set a fixed minimum height, or resize the ribbon by hand from every place that shows a bar. Both are brittle. The simpler fix is to override eventFilter. When the watched object is widget() and the event is QEvent::LayoutRequest, I call updateGeometry() so the parent layout asks for the size hint again. After that I still hand the event to QScrollArea::eventFilter, because the scroll area's own handling has to keep running. A test should pin down one case: show a hidden bar after the ribbon is laid out, process events, and check that the ribbon's height now covers the full row.